Running the hub under ThreadSanitizer makes the device's recursive lock fail. Each time a thread takes it with a timeout and later releases it, TSan reports an unlock fault. The real cause is that TSan cannot see the timed waits inside the standard timed mutex. These false reports bury real races and stop TSan runs from being useful. The lock should keep everything it does today: recursive locking, try-lock with a timeout or deadline, and the check for whether the calling thread holds it. It also needs to run clean under ThreadSanitizer.

DeviceMutex today wraps a std::recursive_timed_mutex. It also keeps an atomic owner_ so that HeldByThisThread can answer without taking the lock, plus a depth_ that only the holder changes. try_lock_for and try_lock_until pass straight through to the timed mutex. On glibc those timed waits go through pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. TSan therefore never records the acquisition, and the unlock that follows looks like releasing a mutex the thread doesn't hold. Suppressions would only hide the noise and would also hide real faults. Swapping in another standard timed mutex does not help, because the timed variants share the same path.

My plan is to build the lock myself from things TSan does understand. A plain std::mutex, state_, guards owner_ and depth_, and a std::condition_variable, free_, signals when depth_ returns to zero. lock() waits on free_ unless the caller already owns the lock, then enters. try_lock() succeeds when the caller is the owner or depth_ is zero. try_lock_until waits on free_ with the deadline and a predicate, so a spurious wakeup cannot return early. try_lock_for becomes try_lock_until with steady_clock::now() plus the wait, which avoids problems with wall-clock jumps. unlock() decrements depth_. Only when depth_ reaches zero does it clear owner_ and call notify_one. One waiter is enough, because a single thread can take the lock next.

owner_ no longer needs to be atomic since state_ protects every access. HeldByThisThread takes state_ too, so state_ has to be mutable for the const method. I also need to check that no caller reaches HeldByThisThread while holding state_. That should not happen, because state_ is private and is only held briefly inside these methods. One edge case is a caller re-entering through try_lock_until while it already owns the lock. It should succeed at once without waiting, and the owner_ != self check handles that. Another is a deadline that has already passed: the predicate is checked first, so a free lock is still taken.

Tests should cover these cases: recursive locking to depth and back, with the lock released only at the outermost unlock. A second thread should fail try_lock and time out in try_lock_for while the first thread holds the lock, then succeed once it releases. HeldByThisThread should be true for the owner and false for other threads. Running the suite under TSan should produce no reports for timed acquisitions.